Two start-menu behaviours have no regression tests. First, when the multiplayer settings are changed during a running game, a turn-time row that is switched off should mean no turn limit. Human teams with more test days left than the new allowance should be cut down to it. Teams with fewer days, and computer teams, should keep what they have. In mode 3 the team class cards should not respond. Second, picking an own team and a driver and then backing out should leave the team, driver and line-up records exactly as they were. Both need tests so later changes cannot quietly break them.

Both behaviours sit in start-menu and settings code that the existing tests do not exercise. The multiplayer settings screen can be reopened in a running game, and that path touches several globals at once: the turn time, the training day allowance, the weekend turn minutes, each team's test days left and the team class table. The own-team screen writes provisional choices into the team and driver records, which must be undone when the player backs out. Either of these can regress without any visible crash, so I want them pinned in the test file next to the season objective tests.

For the settings test I drive the screen with a scripted MenuRun. It switches off row 1 (minutes a turn), clicks where the class cards are out of reach, and confirms. Then I call apply_multiplayer_settings(2, 3) directly after setting up state with reset_game_setup. I give two human players teams 3 and 5 and leave team 7 to the computer. Team 3 gets 40 test days, team 5 gets 10 and team 7 gets 40, and the timer is unpaused. The declarations probably come from world/hot_seat.h and world/season.h, so the file needs both includes.

The expectations follow from the rule. The turn time becomes kNoTurnLimitMinutes rather than zero or a stale value. The allowance reads 25 and both weekend turn minutes read 5. Team 3 is held down to 25 while team 5 keeps 10, because the cap only lowers values, and team 7 stays at 40 because computer teams are outside it. The class for team 3 must still equal its default, since in mode 3 the cards do not answer. The trace should show the multiplayer screen once, with a single "0" line. The edge cases worth noting are the one-way cap and the exclusion of non-player teams.

For the own-team test I reuse kStartMenuIn and kStartMenuConfirm and script a path through the menus. It takes own team 1 (the first free), gives the first offered driver, number 7, seat 1, then backs out of the own team and the player screen and quits. Before running I record seat 1's driver and driver 7's team, and assert that seat 1 is not already 7; otherwise the test would prove nothing.

After run_start_menu I check several things. The quit flag is set and the own-team trace reads "player 1 -> 0". Seat 1 and driver 7's team are back to what I recorded. The start line-up for team 1 still names the original driver, and the team is no longer marked as taken. Each test sits in its own anonymous namespace to match the existing structure.